Some game texts are not valid Shift-JIS, or they do not come back as the same bytes after a round trip through UTF-8. The YAML dump cannot hold these texts exactly today, so dumping and then loading them changes the data. Such texts should survive a dump and a reload byte for byte, and a source author should be able to write them by hand.

Right now TYamlNode::Text takes the scalar and converts it from UTF-8 with Utf8ToSjis. It has a catch for TGameError. On the write side, EmitText always quotes the result of SjisToUtf8. Any text whose bytes fail that conversion, or come back as different bytes, is lost. I plan to give such texts an escape: a `!sjis` tag on a double-quoted scalar that holds the Shift-JIS bytes in hexadecimal, separated by blanks. The writer uses the tag only when the UTF-8 round trip fails or changes the bytes, so ordinary text stays readable.

On load, Text checks the node's tag against SjisBytesTag before it does any conversion. It splits the scalar into blank-separated words and parses each word with from_chars in base 16. It rejects any word that does not parse completely or is longer than two characters. The error message says the bytes are two hex digits each, separated by blanks. An empty scalar gives an empty text. Tests should check that such texts round-trip through the dump and a reload. They should also check that a word that is too long, a word with a stray character, and a word that is not hex all fail.